In the data-file repair test, the damage case for an id column stored as text carries the tag "text key". That label doesn't say what is damaged, unlike the other tags in the table. The tag should describe the damage plainly so test rows and failures are easy to read.

The data function for repairsADamagedDataFile gives each row a damage tag such as "locked", "truncated-unwritable" or "no time field". The test body then branches on that string to build the broken file. The row titled "whole, but id a text key" uses the tag "text key". The matching branch compares damage against QLatin1String("text key") and creates a table whose columns are declared as text. "text key" is vague: it could mean a text-typed key of any kind. "id as text" names exactly what is wrong with the file.

The tag is only a string used in two places, so renaming it means changing the row in the data function and the comparison in the body together. If only one of them changes, the branch never matches and the test silently builds the wrong file. The row's display name and its expected value, true, stay as they are. After the rename the test should still build the text-id table and expect it to be repaired. I should also check whether anything else in the project uses the old tag.